The create-agent wizard and the properties window each carry their own code for refilling a combo or list box from the model and restoring its selection. The engine list code is duplicated almost word for word between them. Both windows should share one way of showing these lists, so the two cannot drift apart.

Today TCreateAgentForm fills its speech combo inline, and its own ShowCharacters and ShowEngines each clear a control, add every name, and set the item index. TPropertyForm does the same through a private Fill helper in an anonymous namespace, which only takes a TComboBox, plus its own ShowEngines for the engine list box. I want one shared place for this. The header holding the shared field helpers is the right spot. A template over the list type fits, because both TComboBox and TListBox offer Clear, Add and SetItemIndex and I don't want to assume they share a base class. A thin ShowEngines that takes the TEngineList saves each caller from spelling out Names() and Selected(). That means including EngineList.h here, and defining ShowEngines in the matching source file.

The work also touches the forms themselves. Both private ShowEngines members and the Fill helper go away, and the engine-action lambdas call the shared function. In the properties form that call still sits behind the closed_ check. A test should pin down that refilling clears the old entries before adding new ones, so there are no duplicates. It should also check that the model's index is applied, including when the list is empty.